Several scene and stage test fixtures each repeat the same block that starts the headless kit if needed and resets drawing to the back buffer at full brightness with no blending. The duplication can drift between tests. One shared setup is wanted that every test uses the same way.

Right now the SceneAnimObject paused-frame test opens with its own copy of the setup. It calls kit::IsInitialised, and if the kit is not running it enables headless mode and asserts that kit::Init returns 0. Then it sets the draw target to kit::kBackBuffer, the brightness to 255,255,255 and the blend mode to kit::kBlendNone at 255. StageDraw and SceneBed repeat the same block in their SetUp, and other tests may too. I am putting it in one function in the scene_test support header. It returns a bool, so each caller can still stop with ASSERT_TRUE when the kit fails to start, just as the inline ASSERT_EQ did.

A bool return fits better than a fatal assert inside the helper. A gtest ASSERT in a non-void helper does not work, and an ASSERT in a void helper would only return from the helper, not from the calling test. Each test file that calls the helper has to include the support header. This file probably already includes it for Screen or EmptyStage, but I still need to check that. The helper must keep the init guard so that it is idempotent across tests. It must also reset the draw state every time, because an earlier test may have left the blend mode or brightness changed. The existing tests are enough to check that the behaviour has not changed.